The sources are not consistently formatted. "ProgramError.h" is included out of alphabetical order in many files, and some long calls are wrapped in ways the formatter would not produce. Bring these files into line with the project's formatter settings so formatting checks pass and later diffs stay free of layout noise.

The include blocks list "ProgramError.h" ahead of headers such as "PassPhrases.h", "DataFixture.h" or "GameRules.h". That looks like a leftover from a rename that kept the header's old position. In this test file, the QVERIFY_THROWS_EXCEPTION call for FileError around CryptFile is split over two lines even though it fits on one within the column limit. The other files have both this case and the opposite one: lines that run past the limit and need breaking. Nothing here is a behaviour bug. Running the formatter resolves both.

I reformat whole files with the formatter instead of hand-editing a few spots, so the result matches what a check would produce. I only reorder includes within their existing groups, and the blank lines separating project headers from Qt headers stay where they are. The code tokens do not change, only their layout. The check is that the tests still build and pass, and that the formatter reports no further differences.